The interrupted-change test fails to compile on the sanitizer build, which uses clang 14. The parameterized test needs to build and run under that compiler too, so the interrupt-recovery guarantees stay covered in sanitizer runs, with the test's behaviour left exactly as it is.

The InterruptedChange test unpacks its parameter tuple with a structured binding, `const auto [command, signal] = GetParam();`. Further down, probably, a lambda uses command or signal. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it even though newer compilers accept it. That is why the sanitizer build breaks while other builds are fine.

I could keep the binding and work around it in each lambda with an init-capture such as `[command = command]`. That is noisier, and every future lambda in the test would need the same trick. Instead I read the two values into plain const locals with std::get<0> and std::get<1>, as char and int to match the tuple. I add a short comment saying why, so nobody turns it back into a binding later. The values and what the test asserts do not change, so no new test is needed. Success just means the file compiles under clang 14 and the test still passes for every parameter combination.